A held connection can copy its database file out today, but only in one step: the copy is written and placed at once. A caller who wants to take a copy ahead and then decide, once it knows more, whether to keep it cannot do so. Such a caller also needs to know whether the file is still as it was copied. We want a copy that can be started, then placed or dropped. If it is left undecided, the earlier copy stays and no temporary file is left. It must answer reliably whether the file has changed since it was taken. A connection that is not held should not start one.

At present the copy path, CopyTo on a held connection, takes the bytes and puts them at the target in one go. It appears to go through a temporary file beside the target, named with a ".part" suffix, before it lands. The existing test about a copy whose bytes are taken while the file is written again shows that taking the bytes and reaching the disk are already separate moments inside the copy. What is missing is a way for the caller to stand between those moments. It should be able to begin the copy, look at the state of the database, and then place the copy or drop it.

So I want an object the caller holds. Database::BeginCopyTo returns a PendingCopy that reports whether it is Pending. It can Place the copy, then FinishReading and Finish, or it can Drop. If it is let go without a decision, it has to behave like a drop. The earlier copy at the target must stay as it was, and the ".part" file must not survive. A connection opened without holding the file cannot promise that nothing else writes it. For such a connection, BeginCopyTo should hand back something that is not pending rather than a copy that might lie.

The hard part is FileUnchanged. The obvious signal is the size or position of the log, and it is wrong. A plain CopyTo probably empties the log, so a table made and then followed by such a copy would look unchanged even though the file differs. I would rather keep a write count on the held connection. Every row written, table made or row deleted bumps it. A copy or checkpoint never resets it. The pending copy remembers the count and the connection it came from. If the connection asked is a different one, even one opened again on the same path, the answer must be "changed", since that connection's count means nothing to this copy. I still need to check that every write path, including DDL and deletes, goes through the place where the count rises.

Edge cases to keep in mind are a pending copy that outlives its connection being closed and the same variable being assigned a new connection. The copy must not touch the closed handle, and its destructor must still clean up the ".part" file. Dropping twice, or dropping after the destructor has already run, has to be harmless.

The test should pin down each of these. A placed copy must show the new row count. A dropped copy and one let go undecided must both leave the old count and no ".part" file. FileUnchanged must turn false after each of the four kinds of write, including the table followed by a log-emptying copy, and after a reopen. A shared connection must get nothing pending. I will table the write cases with std::function, so the file needs <functional>.